The per-request working fields (card reference, department, VAT, price, quantity, article text and so on) are kept on the serial link object itself, so every handler mutates shared link state while it builds a line or checks a card. These fields should belong to the request being handled and be passed to the handlers and journalling explicitly. Ownership is then clear and the link carries no leftover per-request data.

Today CheckCard writes the card reference straight into link.CardReference, clears it when the amount falls outside CardMin..CardMax, and JournalFieldsIfChanged then reads the fields back off the link. VoidLastLine calls JournalVoid, which likewise builds the journalled field set from the link. The journal helpers compare that set against what was last journalled for the register, so whatever sits on the link at that moment is what gets recorded. I want the fields carried in a separate RequestFields object that the handler receives by reference and hands down. The journal helpers then take it as a const reference, and FieldsOf builds from it instead of from TSerialExtended.

Configuration such as CardMin, CardMax, PendingTranLines and SendReply stays on the link, so I only move the working texts. VoidLastLine changes nothing in the fields itself, but it must pass them so Journal can still prepend a fields record when they differ from side.journalled. Every caller of these handlers, and RecordDiscount and RecordTranLine, probably needs the new parameter too. A test should pin down that a rejected card journals an empty reference before the ".;;;;;" reply, and that an accepted one journals Field(4).